After a stop reply, the link wakes the engine's router-mapping requester by sending to a fixed "mapping_wake_port" taken from settings. That setting is only the first port the engine tries. If another user's engine holds it, the wake goes to the wrong process. The wake should reach the requester's socket wherever the engine actually bound it.

Today LinkConfig carries a mapping_wake_port, defaulting to 11130 or read by LinkConfig::FromSettings from "mapping_wake_port". The stop reply's wake is sent there. This is the same mistake the listener_port comment already warns about: the setting is only a first try, so a fixed destination can hit someone else's process. Instead of adding another configured port, I drop the field entirely. The wake will target the engine's router-mapping requester (the UPnP call socket) at the address it actually holds. The link code that sends the wake still needs a look and must change to match.

Every fixture in this file and its siblings starts a peer::UdpSink poke_ on link_.config.mapping_wake_port. With the field gone, the poke_ member and its start in SetUp go away. The harness Ports.wake and the config assignments in tests and benchmarks go too. The new LinkThread test sets "mapping_wake_port" to a configured value and stands up a fake UPnP server. It should pin down that the wake reaches the requester's real socket and not the configured port, and that only the stopped channel resets.